The sync banner at the top of the main window does not size itself cleanly. The window's maximum width for a top banner should apply to the visible card itself, and the banner should stay centred over the window. The card's shadow needs room around it without eating into that width or being clipped. The wrapped notice text also needs to report and keep the height its lines need at the card's width. Expired-sign-in and other notices should read fully, and the card should line up the same way whatever the message length.

Right now the banner's message is a plain QLabel. It is set to plain text, word wrap, mouse selection and an expanding horizontal policy, and present() pushes banner.message into it with setText. A wrapped QLabel inside a layout is known to be unreliable about height-for-width, so a multi-line notice can probably come out with the wrong height. The banner also reserves no contents margins in its constructor. That means nothing separates the area the card occupies from the room its shadow needs, and the window's width limit falls on the whole widget rather than on the card.

I want the shadow to live in the banner's contents margins: kShadowSide on the left and right, nothing on top since the card slides in from the top edge, and kShadowBottom below. The card then fills the contents rect. The window can cap contentsRect().width() at MainWindow::kTopBannerMaximumWidth and centre the whole geometry, with the shadow falling outside that width. I prefer this to shrinking the card inside an unchanged widget, because the layout already works in terms of contents. I'll spell this out in the class comment.

For the text, I'm replacing the QLabel with a small dedicated message widget. It takes setMessage and returns message(), and it owns its wrapping and selection behaviour, so the four QLabel setup calls go away. The callout font is still set from the banner. message() and present() change to the new calls. The header swaps its QLabel forward declaration for the new class, and the QLabel include goes away. The Reconnect visibility check against kSpotifyAuthExpired and the updateGeometry() call stay as they are. I still need to check how the paint code positions the shadow relative to the new margins.

A test on the window side should give a banner contents margins of 8, 0, 8, 10 and show the window. It should then check two things: the contents width equals kTopBannerMaximumWidth, and the banner's centre x matches its parent's centre x. That pins down that the limit excludes the shadow room and that the margins do not shift the card off-centre.